Several source files have drifted out of a consistent layout. Some error-message lines run well past the width the rest of the code keeps to, ternaries and chained `.arg(...)` calls are wrapped differently from place to place, and tables are hand-aligned in their own styles. This makes the sources harder to read and makes later diffs noisy. I want the code in these files laid out uniformly according to the project's formatting rules. Program behaviour, and in particular every user-visible message text, must stay exactly as it is.

In the question-loading code, `readQuestions`, `rebuildGeneralPool` and `tooFewQuestionsMessage` each build a Spanish error message with `QStringLiteral(...).arg(...)`. Those statements sit on single lines that are much longer than the surrounding code. The missing-file versus unreadable-file ternary on `DataPath::exists(name)` is also indented in a way the formatter would not produce. The same pattern shows up elsewhere: the user and result files, the field reader and writer, the test helper's `report` and `appendTexts` call, and the data-tree test table. So the fix is to reformat all of these files together, not just this one.

I let the formatter decide the layout rather than wrapping by hand. Chained `.arg(...)` calls go onto continuation lines under the literal. A long ternary moves onto its own line after `*error =`, or after the first argument of `setError`. That keeps the result stable the next time anyone reformats. The one thing I must not do is split or edit a string literal. The messages, for example "El archivo de preguntas %1 está dañado: termina en medio de una pregunta.", have to stay byte-identical. The `%1` and `%2` placeholders must still be filled in the same order, including the two-argument `.arg(DataPath::shown(name), why)` forms. Tokens must not move across the `?` and `:` branches either.

No logic changes, so the test suites should not need any edits. The useful check is that they still pass, which shows the reflow is behaviour-neutral. Tests that compare error texts, and the data-tree frame-family table, matter most because they would catch an accidental change to a string or a table entry.